When Lock Edits is on, the account fields should keep their contents, but the keyboard should still work for everything except editing. Tab and Shift+Tab should move between fields, including out of the multi-line notes. The arrow keys should move the caret, Shift with a movement key should select, and Ctrl+C should copy. Typing or Delete should change nothing and should not put the record into editing. Locking is meant to guard the data, not to make the window hard to navigate or read from.

Clicking cmdLockEdit clears EditingEnabled on the main window. I still need to check how the fields enforce that. There are two likely ways it goes wrong. One is disabling the widgets, which also blocks focus, selection and copying. The other is a blanket key filter that swallows every key press, including Tab, the arrows and Ctrl+C. The notes field needs its own look. Tab in a multi-line editor normally inserts a tab character, so if locking only suppresses text changes there, Tab may end up doing nothing instead of moving focus.

I want locking to block only what changes text. That means printable input, Delete and Backspace, paste and cut. Navigation, selection and copy should pass through to the widget's normal handling. Marking the fields read-only rather than disabled is probably the cleanest way, because Qt then keeps caret movement, selection and copy working. I still need to confirm how a read-only notes editor handles Tab, and route Tab to focus change there if it doesn't already. If a key filter stays in place, it should list the editing keys it blocks, not try to list the keys it allows. Whichever way I go, a keystroke while locked must not start an edit, so qryPasswords should stay in Browse state.

The test opens an account whose ID is "me" and locks editing. With the caret at 0 it checks that Right moves it to 1 and that Shift+End selects "e". It checks that Ctrl+C replaces a known clipboard value with "e". It checks that Tab leaves txtID and that Shift+Tab comes back, and that Tab from MemoNotes moves focus away. Finally it types "xyz" and presses Delete in txtID. The ID must still read "me", the notes must still be empty, and the dataset must still be in Browse.